The battle log's effect texts for terrain and cavalry superiority state percentages that differ from what the fire calculation actually applies. For example, broken terrain is called "Rough", and superiority on artillery is given as +33/+66/+100%. Players should see the values the game really uses, in the log and in the battle window.

Today the fire code keeps its own private per-terrain percentage tables for cavalry and artillery, and CavalrySuperiority applies p/4, p/3 or p/2 through a switch. Separately, the battle log hard-codes each message. The two have drifted. The artillery texts say -30/-40/-50/-50/0% where the tables give 90, 80, 75, 70 and 110. Code 2 is labelled "Rough" rather than broken. The artillery superiority texts claim far more than +25/+33/+50%. Correcting the strings by hand would only let them drift again. So I am moving the terrain tables and a superiority divisor table into the fire header. Both the fire code and the log will read from them, and the log will build its text from pct − 100 and 100 / divisor. The battle window probably needs the same treatment.

Terrain codes outside 1..6 and levels outside 2..4 must still produce empty text. CavalrySuperiority must guard against level ≥ 5 and a zero divisor. For level 4, p + p/2 equals the old p*3/2 for non-negative p. Tests should pin every terrain and level message and check that the fire percentages are unchanged.